When the keyboard accepts a lighting write but reads back different values, the panel only shows a generic "write failed" status. The user can't tell what the keyboard actually holds. Hovering the status should explain which settings differ, and that explanation should go away once a later write succeeds.

In RunWrite, a Refused outcome calls ShowWriteStatus(true), which sets the status text to the LIGHT_PROMPT_WRITE_FAILED string, and RunWrite then marks the panel for a redraw, so it ends up showing the keyboard's values. The result already carries the read-back in result.state.readBack.differences, a list of human-readable lines, but nothing surfaces it. I'm putting those lines on the status label's tooltip, joined with newlines, instead of adding another widget or widening the status text. The short prompt stays readable and the detail is still available on hover. The tooltip is set after ShowWriteStatus(true) so that call's text update comes first.

The edge case is staleness. A later Taken write hides the status, but a leftover tooltip would come back the next time the label shows. So ShowWriteStatus(false) also clears the tooltip. A test should corrupt one stored byte, check that the tooltip mentions the report rate and that the view matches the keyboard, then write cleanly and confirm the status is hidden and the tooltip is empty.